When the monitor runs as a systemd service, its machine-wide instance lock ignores the runtime folder systemd creates for it and always uses the fixed default folder. The service should lock in its own systemd runtime folder. The window program, started outside systemd, should keep finding the default folder.

Today MachineLockFolder honours a non-empty $RAID_LOCK_DIR. Otherwise it returns kMachineLockFolder, marked to be made when missing. Under a unit with RuntimeDirectory=, systemd creates that folder and passes it in $RUNTIME_DIRECTORY, but the lock never looks there. The state and log paths elsewhere are moving to $STATE_DIRECTORY and $LOGS_DIRECTORY through a shared helper, ServiceFolder in program_folder. So I use that helper for the runtime folder too instead of calling getenv here again. It takes the first ':'-separated entry, accepts only an absolute path, and falls back to kMachineLockFolder otherwise.

The $RAID_LOCK_DIR override still wins first. The other fields of the returned LockFolder stay the same. The unit's RuntimeDirectory= has to name the same folder as the default, so the window program, which has no such variable, meets the service at the same lock. The header comment needs updating as well.

Tests should pin down four cases: $RUNTIME_DIRECTORY is used when it is set; a relative or empty value falls back to the default; only the first of several entries counts; and $RAID_LOCK_DIR still takes precedence.